When the settings window, or one of its tab pages, fails to create its dialog, the program quietly gives up and nothing appears. The user gets no message and has no clue why. The failure should be reported with the system's error so it can be diagnosed.

In SettingsDialog::construct, a failed createModeless for IDD_SETTINGS simply returns false. Tab::create has the same pattern for its page dialog. Either way the settings program can end without showing a window or an explanation. The cause of a CreateDialog failure, such as a missing resource or a failing control class, is only in the thread's last error, and the early return throws it away. I want to report it right there, before anything else can overwrite it.

There is an existing reportLastError helper in common/ErrorBox_win. I'll call it with the label "CreateDialog" in both places, and Tab_win needs to include that header. I'd rather report at each failure site than in the callers, because a caller only sees false and can't tell which API failed, and by then the last error may be gone. Both functions still return false afterwards. If a test can force a bad dialog ID, it should show that the failure path still returns false after reporting.